Two viewer windows, TForm1's viewer group and TForm2's toolbar panel, each define their own private struct describing a row of action buttons and their own loop to create those buttons. The two copies have already drifted apart: one stores a top coordinate per row and the other hard-codes it in the loop. Whenever the way action buttons get placed changes, both copies have to be edited the same way. I want both windows to describe their buttons as a plain table and rely on one shared piece of placement code. The buttons, names, positions and actions must stay exactly as they are.

Today, TForm1::CreateViewerGroup declares a local ActionButton struct with a field pointer, name, left, top and QAction, plus a const array of sixteen rows. It loops over the array and assigns each field from PlaceActionButton on GroupBox3. TForm2::CreateControls does nearly the same for nine buttons on Panel1. Its struct has no top member, and its loop passes a literal 4. The helpers header already provides PlaceFlatButton and PlaceActionButton, so this per-window loop is the one placement step that is not shared. That is the only reason the struct keeps being redeclared.

I'll move the row type into the helpers header as a namespace-level struct with field, name, left, top and action. Next to it goes a function that takes the parent widget and an std::initializer_list of rows and does the assignment loop. Each window then makes a single call with a braced table written inline. I'm choosing an initializer_list over a template on array size or a std::vector because the tables are short and fixed, and a braced list at the call site reads like the old array without a named local. Another option is to keep the array and move only the loop, but then the struct would still have to be shared, so the table type has to move either way. I'm keeping top as an explicit column instead of a default. TForm1's rows mix 16 for the first three buttons and 15 for the rest, so a per-call top would not fit that window.

For TForm2 this means writing 4 into every row where the loop used to supply it. I need to copy each left value and action carefully, including the out-of-order names such as SpeedButton8 before SpeedButton6 and SpeedButton7 in TForm2, and SpeedButton8 before SpeedButton7 in TForm1. The header needs <initializer_list>. The implementation file presumably picks it up through the header. The rows hold pointers to member QToolButton* fields and QAction pointers from actions_. So actions_ must already be built before these calls, just as it had to be for the old loops. The list's backing array only lives for the duration of the call, and that is fine because the function just dereferences and assigns during the loop.

Other windows may carry the same hand-rolled pattern. That still needs a search for other local ActionButton structs or loops over PlaceActionButton, so they can be folded in too.

A test should create each form and check that every listed SpeedButton field is non-null. It should check that each one has the expected objectName, that its geometry starts at the tabled left and top (15 or 16 in the viewer group, 4 on the toolbar panel), and that its parent is GroupBox3 or Panel1. It should also check that triggering a button fires its action. Those checks pin down that the move changed nothing visible.